A head tracker can send the listener's head orientation today, but nothing in the processor's state exposes it. Binaural rendering and the 3-D view cannot follow the head, so the headphone picture never turns when the listener does. The orientation should reach the processor state, and from there the renderer and the view, so binaural output and its display track head movement.

The parameter manager is the processor's state controller. It implements the read face that processors and the view use: parameters by ID, layouts, distance attenuation, rotation and positions. It has no notion of head orientation, and the interface now declares getHeadOrientation() returning std::optional<Quaternion>, so the manager has to implement it. I give the manager a SharedHeadOrientation member and have the override return headOrientation.read(). The tracker writes and readers only read.

I make the shared object a plain member rather than a unique_ptr like the other managers. It has no dependencies to build, and the processor constructs the HeadTracker from getSharedHeadOrientation() after the parameter manager already exists. Teardown then has to reset headTracker before parameterManager, because the tracker holds a reference into the manager. The empty optional means no tracked head, and the view must draw the plain headphone in that case. FakeProcessorState needs a settable orientation so tests can cover both cases. Tests should check that a value published through the shared object comes back from getHeadOrientation(), and that nothing published yields an empty result.